The lane-based nearest-projection scan is slower than it should be on the render thread. Each vector iteration gathers coordinates one lane at a time from the interleaved x, y, z array. It also carries depth and index for every lane through a chain of selects, although almost no point ever beats the best so far. I want the vector paths to do noticeably less work per point. They must still return exactly the same winner as the one-by-one scan, bit for bit: the same first nearest point, the same squared distance and the same depth.

Today `VisitPoint` computes a point's projection, its squared pixel distance and its depth, and updates `NearestProjection` in place. `ScanInLanes` uses one `Lanes<kLanes>::Load` per vector. That load builds each coordinate vector from separate per-lane initializers, and GCC turns those into scalar loads and inserts. After every point it also updates `best_distance`, `best_depth` and `best_index` with three masked selects, keeps a running double `index` vector, and at the end merges the lanes by distance and then by index. Most of that bookkeeping is wasted, because improvements are rare once the scan is under way.

My plan is to split the scan into two questions: is anything in this block better, and which point is it. I will work in blocks of 64 points. The vector code only computes squared distances, stores them into a small array and keeps a lane-wise minimum. If that minimum is strictly below the best so far, I replay the block in scalar order through one `Offer` with a strict less-than. That keeps first-wins semantics without tracking indices in lanes. Ties need no special handling. A block whose best only equals the current best is skipped, which is correct because the earlier point already wins.

Depth then no longer has to travel with the candidate. I will keep only the winning index and recompute depth once at the end. This is exact only if that computation matches the `pz` used for the distance, so I will factor out `ProjectedDepth` with the same operands in the same order. I will rely on -ffp-contract=off, as the existing comment says the build does. `ScanOneByOne` and the scalar tail use the same `SquaredPixelDistance`, though it computes `pz` inline rather than through `ProjectedDepth`.

For loading, I will read whole groups as floats and deinterleave with shuffles: four points as three 16-byte loads, eight points as two overlapping 16-float loads covering floats 0–15 and 8–23. That way nothing past the group is read. Widening happens afterwards, which is exact for float to double. I widen by building the vector lane by lane rather than with `__builtin_convertvector`, which widens in halves and joins them. An empty asm barrier stops GCC from tracing shuffled lanes back to memory and loading them singly again. `Lanes` becomes a plain template holding only the vector types, with loading moved to `PointGroup`. Since 64 is a multiple of both group sizes, no group straddles a block. I also need `<cstring>` for `memcpy`. `std::numeric_limits` probably already comes in through the header, but I should check.

Edge cases matter. A NaN distance must never become a candidate. `squared_distance < least ? squared_distance : least` keeps the old value when the comparison is false, and `Offer`'s strict comparison likewise rejects NaN and infinity against the infinite start. If nothing qualifies, `found` stays false and the default `NearestProjection` comes back, as before. The vector path now starts only at 64 points, not `kLanes`, so smaller clouds and the remainder of up to 63 points go through the scalar loop. That is correct, though I should confirm small clouds aren't a hot case. I also need to check that the AVX-512 and other dispatch entries still instantiate `ScanInLanes` with lane counts that have a `PointGroup`.

Tests should compare every available implementation against `ScanOneByOne` with exact equality of distance and depth. They should cover counts of 0, 63, 64, 65 and several blocks plus a tail. They should include duplicate nearest points within a block, across lanes and across blocks, so the first one must win. Other cases to cover: points with NaN coordinates or zero projected depth, clouds where no point qualifies, and a winner whose depth has a nontrivial rounding, so that a fused or reordered recomputation would show.